The latency benchmark that compares a device control call against a bare SEQPACKET round trip hardcodes its protocol details. The device name and path, the pipe number, the request block and the packet sizes (20 bytes out, 17 back) are all written in by hand. If the wire format or the names change, the comparison quietly stops comparing like with like. The bare round trip should send and receive exactly the packets the transport produces for the same read. The benchmark should also use the percentile and socket helpers the other benchmarks use, instead of its own copies.

Today the device half builds the pipe-read block as a literal array starting with 3, passes a literal length of 8, and opens the device by a hardcoded backslash path. StartSimulator polls for a "qzusb-0" socket in the sandbox directory and builds that path on every pass of the loop and again after it. The bare half sends a zeroed 20-byte buffer. Its echo child answers every packet with the first 17 bytes of whatever it received, so the reply is the size the transport's response happens to have but has unrelated contents. Nothing ties these numbers to the protocol. The 20 and the 17 are typed in by hand, not taken from the encoder.

The point of the benchmark is the ratio between the two halves, so the bare half must move the same bytes as the real call. I'll build the block once with wire::PutPipeRequest from a named PipeRequest on kReplyPipe. The device call then uses it with sizeof block. For the bare half I'll run that block through wire::EncodeRequest and wire::EncodeResponse, outside the timed loop, into buffers sized by kMaxRequest and kMaxResponse. The client sends the encoded request and the child answers with the encoded response. If the format grows a header field, both halves follow it automatically. I should still check once that EncodeRequest yields the same byte count posix::DeviceControl puts on the socket. I also need to check that the response arguments (success, one byte returned, the block echoed, the reply byte) match what qzsim sends for a read with nothing waiting. That comparison is the honest one.

The device name and path move to kDeviceName and kDevicePath from the protocol header, and the socket path is built once. IOCTL_BULK_READ loses its qz:: prefix. That probably relies on a namespace directive already in this file, which I'll confirm.

The local Summarise sorts the sample vector in place. It takes the 99th percentile at index size*99/100, clamped to the last element. The other benchmarks now share Median, Percentile and NowNs from the common samples helpers, so I'll use those and make Report take a const vector. Percentile's exact index rule may differ slightly from the old clamp, and I should read it before trusting p99 comparisons across runs. One edge case: when no samples exist, the old code reset the output to zeros, while the new Report leaves the previous values untouched. Since the globals start zeroed and each benchmark runs once, that should be harmless.

The hand-rolled sockaddr_un connect goes away in favour of qztest::ConnectSeqpacket, which drops the sys/un.h, cstring and cstdlib includes. The failure path gets simpler too. The client is -1 whenever the fork failed or the connect failed, and that single check covers both. The old close of a possibly failed socket is no longer needed, while the child is still killed and reaped when it exists. The client's receive buffer stays at 64 bytes. That should cover kMaxResponse in practice, but if the response can ever exceed 64 bytes, recv would truncate. The buffer is worth sizing from the constant if it can.

For testing, the benchmark itself mostly needs to run and skip cleanly when qzsim or the echo child is unreachable. The thing worth pinning down elsewhere is that the encoded request size for this read equals what the POSIX transport sends. Likewise, the encoded response size should equal what the simulator returns. Then the bare half cannot drift from the real call.